Under Xwayland the pointer can't be warped, so the keyboard eyedropper's arrow keys shift the position read back from the mouse instead. That shift survives after Return or Escape ends sampling, so the magnifier keeps picking cells away from the real pointer. The shift should end when sampling ends.

Right now, when the system refuses pointer warps, SetCursorPos stores an offset that CursorPos adds to the system position. That offset is only cleared by CaptureEnded. Keyboard sampling ends through TDLG_TINTARA::EndKeySampling, which shows the image, restores the arrow cursor and announces the result. It never touches the offset. The pretended position therefore outlives sampling, and later magnifier reads are shifted by however far the arrows moved it.

I'll give the mouse a RestoreCursorPos that zeroes the offset and have CaptureEnded delegate to it, so there is one reset path. EndKeySampling calls it for both take and cancel. A name like CaptureEnded would be misleading here, since no capture is involved. The SetCursorPos comment needs updating to mention the new way the offset ends. The test refuses warps, puts the pointer at x=20, enters sampling with Alt+P, and presses Shift+Right. It checks that CursorPos reads 30 during sampling and 20 again after Enter.